A converged run today hands the receivers the rows of its finest grid and leaves the model in that grid's state. It throws away the information in the grid before it, even though the two together give a much more accurate answer. The converged air concentration only meets the analytic slab solution to about 0.1 %. I want the converged rows and the end state to be the Richardson-extrapolated answer from the last two grids, with convergence judged and the error estimated on those answers. The resolution note should say so, and the slab test should hold to 0.01 %.

RunConverged currently runs the model with 1, 2, 4… sub-slices, recording each grid's rows in a SeriesRecorder. From the second grid on, it takes the largest relative change between the previous and current raw rows. It guesses an order from the ratio of successive changes, clamped to 0.5–4 with a default of 2, and reports change / (2^order − 1) as the error left. When the tolerance is met or the next doubling would pass kMaxSlicesPerLayer, it replays the current grid's rows and copies that attempt's state into model.y. So the Richardson idea is used only to estimate the error, never to improve the answer.

I want the answer itself to be the extrapolation. I will keep a GridAnswer for each grid, holding its concentration table, flux table and end state. Once there is a coarser grid, I will form the extrapolated answer from it and the new one using the Extrapolated and ExtrapolatedState helpers in run/richardson.h, whose contract still needs a look. Concentration and flux are passed with different flags, true and false, probably so that only concentration is treated as a non-negative quantity. Convergence is then judged between successive extrapolations, not raw grids. The change between two raw grids mostly measures the error of the coarser grid, not of what I hand out. One alternative is to keep comparing raw grids and extrapolate only at the end, which would reuse the existing loop almost untouched. But then the reported change and error would describe rows I never return.

Because the first extrapolation needs two grids and a change needs two extrapolations, a change is measured only from the third grid on. I hold the coarser grid and an optional latest answer. When the finest grid arrives before any extrapolation exists, which means finest already at subSlices 1, I fall back to that grid's own rows and state. If only one extrapolation exists, it is still returned, and reached.converged stays false. The extrapolated sequence should converge faster than raw grids. So the order assumed before two changes exist becomes twice kSlicingErrorOrder, and the clamp's upper bound rises to 6.

A stop or a numeric failure keeps its current meaning. The rows written up to that point, from that grid only, are replayed, and model.y takes that attempt's state. I will check this first, before building a GridAnswer, so nothing partial is extrapolated. Replay now takes the two tables directly, since the returned rows no longer live in a SeriesRecorder. LargestRelativeChange gets an overload over GridAnswer that takes the maximum of the two table changes. The finest check moves after the extrapolation step, so the last grid still contributes to the answer before returning.

Other places follow from this. The header comment on RunModel and ResolutionReached should say the rows and state are extrapolated from the last two grids. The change is now between extrapolations. LayerResolutionNote gains a line saying the rows are extrapolated, and it renames the change and error lines to match, dropping "Richardson extrapolation" from the error label. Anything else that reads model.y after a converged run, or that assumed the rows come from a single real grid, probably needs a look. For example, an extrapolated state may not be exactly a state the model could reach on its own.

For tests, the slab-against-analytic comparison should tighten from 1e-3 to 1e-4 at every output time after the start. That pins down that the extrapolation really lands closer. It would also be worth checking a few other cases. A run that hits the finest grid early should still return rows. A stop mid-grid should replay only that grid's raw rows. The run count and slices reached should stay consistent with the grids actually run.